Today, building the cloud sync manager with a null database manager or a null reachability manager does not fail. A null reachability manager quietly becomes the shared singleton, and a null database manager leaves the manager with no extension. The notification manager behaves the same way. A missing dependency should be refused at construction with a clear std::invalid_argument that names what is missing, so that wiring mistakes surface immediately and hidden globals stop creeping in.

Right now the ZRVCloudKitManager constructor handles a missing dependency in two different ways. A null reachability manager is replaced with ZRVReachabilityManager::sharedInstance(). A null database manager is kept as is, and extension_ then becomes nullptr through a ternary. I expect the later code that uses the extension simply assumes it exists. ZRVUserNotificationManager::create also falls back to ZRVDatabaseManager::sharedInstance() on null, and it never checks the transport, even though it calls setDelegate on it right away. These fallbacks tie tests and callers to global singletons and hide mistakes in how the managers are wired together.

I want the check inside the member-initializer list, so it runs before database_ or extension_ are computed. A small helper that throws std::invalid_argument with "ZRVCloudKitManager needs …" and otherwise passes the pointer through fits in that position. Once it is in place, extension_ can read databaseManager_->cloudKitExtension() directly. The container keeps its null-means-default behaviour, because that default is a legitimate configuration and not a singleton crutch. In create(), I check the transport and the database manager before make, so a refused manager never becomes anyone's delegate. I also drop the default argument and update the header comments, including the usage example.

The tests need to pin down two things. First, each missing dependency throws. Second, a refusal has no side effects. For cloud sync, the extension's suspendCount should still be 3 afterwards, meaning no refused manager released a suspension. The container can point at an unreachable connection string, because the throw happens before the container is touched. For notifications, the transport's delegate should still be the fixture's manager. Call sites that relied on passing null probably need to be checked.